Updating an archive in place has two problems. First, when the archive path is a symbolic link, the update replaces the link itself with a regular file, and the new file does not keep the old file's permissions or ownership. Second, if a member that should be kept fails to reach the new archive, for example because its data cannot be read or the writer rejects it, the update can still replace the old archive and silently lose that member. An update should preserve the link, the access of the file being replaced, and every member it was told to keep.

Right now updateWith builds the creator with the resolved absolute path and hands that same path to vfs::CreateAtomic. When that path is a symlink, the atomic rename puts a regular file where the link was. The replacement is also a fresh temporary file, so it gets the umask's permission bits instead of the old archive's. My plan is to Lstat the path and, when it is a link, Realpath it and use the real file as the creator's output. The temporary then sits beside the real file and renames over it, and the link is left alone. If Realpath fails, I return that error before anything is written. For access, I'll set a KeepAccess option on CreateOptions. ThroughTemp then copies the destination's access onto the new temporary as soon as it exists. A missing destination is fine, since a new archive has nothing to copy. Any other failure closes and removes the temporary so nothing is left behind.

On lost kept entries: the creator already records unreadable kept entries in keptUnreadable under mu. I'm not confident the final error always reflects them, so after computing err I want a check that fails the run whenever keptErr or keptUnreadable is non-empty. It reuses the writer's error, or keptErr, or else a message naming the first unreadable path. onWriteError sets keptErr and returns kAbort for a kept entry no matter what OnError says. Skipping it would commit an archive that is missing a member. Because a new input with the same name is a different entry, the match goes against the write-normalized old name. Output failures that aren't tied to any entry also abort right away.

Cancellation should still read as cancellation, not be wrapped, so I skip that check when canceled(err, ctx) is true. The existing refuseDamaged and ctx.Err() checks still come after it.

Tests should cover three things. Permission bits (and owner and group when running as root) should survive a replacement, and a brand-new target should still be created. A failing CopyAccess should leave the old file untouched with no temporary left behind. An update whose kept member fails should keep the old archive.